The integration test fixtures carry the same helper twice. The fault-injection tests and the outcome tests each define their own copy of the routine that starts a provisioned node whose simulator applies one fault given in flag form. The copies can drift apart, and any new test class that wants a faulted node would have to write a third. I want one shared way to do this that every cluster test inherits. While touching these test sources, long lines should also be reflowed so they fit the project's formatting column and match the formatter's output.

Right now FaultTest and OutcomeTest each declare a protected start_with_fault(const std::string&). Both bodies are the same. Each builds a SimOptions, sets args to {"--fault", fault} and calls start_provisioned. Both classes already derive from ClusterTest, and start_provisioned lives there too. The helper depends on nothing else in either subclass. The duplication exists only because each class grew it locally. It is a small thing, but it is exactly where drift creeps in, for example if one copy later gained extra args.

The obvious home is ClusterTest itself, placed next to start_provisioned, with the existing comment "Starts a provisioned node whose simulator applies `fault` (flag form)." I considered a free function in the support code. That would need the node and sim members passed in, while a protected member can use start_provisioned directly. So putting it on the base class is simpler. Once it is there, I delete both subclass copies. FaultTest keeps its static expect_exit and the other helpers, and OutcomeTest keeps sent(). The call sites such as ASSERT_NO_FATAL_FAILURE(start_with_fault("Mount:status=500")) stay textually the same and now resolve to the inherited method. I still need to check that no other ClusterTest subclass defines a start_with_fault with different semantics, because a same-named member would hide the base one without any warning.

One edge case is fatal failures. start_provisioned uses ASSERT_NO_FATAL_FAILURE on node->provision(), so the base helper must return void. It must also run inside a test body or fixture method for the existing ASSERT_NO_FATAL_FAILURE wrappers at the call sites to keep propagating aborts. As a protected void member of the fixture, it does.

The rest of the work is mechanical reformatting to the column limit. Long constexpr string constants like kCreateAttemptFailed, kExportAttemptFailed and kLoginFailed move their literal onto a continuation line. Long EXPECT_EQ and EXPECT_THAT calls break after the open paren or after the first argument. Raw-string JSON bodies in the simulator tests are split into adjacent R"(...)" pieces that concatenate to the same text. The chained parse_json(...).at(...).get_str().find(...) call is broken one call per line. All of this must leave the literals byte-identical. Adjacent literal concatenation guarantees that, as long as I split only at boundaries and keep the escapes unchanged. For the raw strings, I have to watch that no split lands inside the `)"` terminator sequence.

On testing, no new behaviour is added, so the existing suites are the check. The fault tests should still see their exact counts: 5 codec rejections for AddVirtualDisk:malformed, 1 truncated failure followed by a successful retry, and 4 DuplicateVirtualDisk 409s in the commit-drop case. The outcome and retry tests should also still pass unchanged. If any reflowed literal had been altered, a count would drop to zero, so those assertions already pin that down.